Two lines in the JSON list-reading code run well past the width the rest of the file keeps to: the signature of textAt and the parse-error throw in readListsDocument. They should be wrapped to match the surrounding style so the file stays easy to read and review, with behaviour left exactly as it is.

textAt takes the object, the key, the place text and a defaulted optional flag, all on one long line. The throw in readListsDocument builds the "at character …: …" message from error.offset and error.errorString() in one long expression. Nothing is wrong with what either does; they are simply wider than their neighbours. That probably shows up now because other work is touching this area, and the project's formatter or width limit would likely flag them. I break the parameter list after place and align `bool optional = false` under the first parameter. I break the concatenation after the `": " +` and align the continuation under the opening argument.

This is formatting only. The default argument stays, and so do the parameter order and the exact message text, including its separators. Callers and the existing tests of parse failures should see no difference. No new test is needed. What matters is that the file still builds, that the current tests on bad documents still match the same Failure text, and probably that a formatting check run over the file comes out clean.